The options dialog is not wired up to the running application. Changing settings there cannot reach the ribbon, the thumbnail cache, the loader or the zoom window, and the dialog has no way to learn the OpenGL texture limit. Settings changes should take effect in the live parts without a restart.

Today InitGraphics queries the maximum texture size, falls back to 2048 when the query gives nothing usable, feeds that straight into ThumbTextureSizeFor, and then drops it. Only the derived thumbTextureSize_ survives. An options part that lets the user change thumb quality needs that ceiling later, so I keep it in a new member, maxTextureSize_, defaulting to 2048. InitGraphics sets it and computes the thumb size from it. I also expose Cash() next to Ribbon(), since other code probably needs the cache too.

I build the options part in its own step, MakeOptions, which runs after MakeViewer so that ribbon_, cash_, loader_ and zoom_ already exist. I hand it a parts struct rather than the whole application, to keep the coupling narrow. Re-applying ribbon settings goes through a callback that null-checks ribbon_ and uses RibbonSettingsFrom(context_.Settings), so the options code needs no knowledge of the ribbon. Its raw pointers mean it has to be torn down first in ReleaseParts, ahead of the ribbon, viewer and cache. A test should check that a thumb-quality change respects the stored maximum and that shutdown order does not touch freed parts.